Copying a file through the CopyFileA shim and saving a frame as a bitmap both hold the entire file in memory before writing it. With large frames and snapshot copies that is a whole extra copy each time. These files should still appear whole or not at all, but be written without buffering all of their bytes.

Today writeFileWhole only accepts one span holding every byte. So CopyFileA reads the whole source into a QByteArray with QFile before passing it on, and bitmapFileOf builds a vector the size of the entire BMP and copies every row into it. The file appears atomically, but at the cost of a second full copy. I want a writer object, WholeFile, that opens the temporary file beside the target, accepts pieces, and replaces the target only on commit. On the first failed write it closes and unlinks the temporary, and so does the destructor when nothing was committed, leaving the target untouched. The fsync, close and rename steps move into a shared flushAndRename so that commitTemporaryFile uses the same path, still without flushing the folder.

On top of WholeFile, copyFileWhole reads the source in chunks with an EINTR-retrying read. CopyFileA then drops QFile, and the bitmap saver streams its headers and then bottom-up rows in pieces. Tests should pin down several things. The target keeps its old content until commit. An abandoned writer leaves no temporary file. A copy larger than one chunk and not a multiple of it arrives byte for byte. A missing source leaves the target as it was, with no temporary left behind.